The theme header does not match the project's formatter output. The declarations of uiThemeRoundedPanel and uiThemeBadge each sit on one line that runs past the column limit, unlike their wrapped neighbours. This fails formatting checks and makes the header harder to read. The header should match the formatter exactly, with no change to any signature.

Some of the theme declarations already wrap: uiThemeTextWrapped and uiThemeTextTracked break after a parameter and align the next line under the first parameter. uiThemeRoundedPanel and uiThemeBadge do not, so they overrun the limit the formatter enforces. Other headers in the project are probably being brought into line with the same formatter, since trailing-comment alignment and one-line inline bodies are being reflowed elsewhere. The fix here is layout only. I break each of the two declarations before its last parameter (rounding and status) and indent the continuation to the column after the opening parenthesis, which matches the existing wrapped declarations. uiThemeBorder stays on one line because it apparently fits.

Parameter names, types and order must stay exactly the same, so callers and definitions need no change. I will not hand-tune anything beyond what the formatter produces, or the next run would undo it. Nothing here needs a behavioural test. The check worth pinning down is that running the formatter over this header leaves it unchanged.